The strict XML reader refuses any document with character data between tags. It accepts only elements, attributes and whitespace, so XML that carries plain text content, such as an element holding a name or a value as text, is rejected outright. Callers that need such documents should be able to ask the strict reader to accept text content. It must still reject a stray or malformed '&' in that text. Callers that want element-only documents must keep getting exactly today's strict behaviour.

Today parse copies the caller's buffer into a private string and runs hasPlainStructure over it before handing anything to juce::parseXML. Inside PlainStructureChecker::check, after an element's content the loop skips whitespace and expects either a closing "</" or breaks out. Anything else sitting between tags, like ordinary text, makes the structure check fail, so the whole parse returns nothing. That is the right rule for element-only formats, but it shuts out documents whose elements legitimately hold text.

I don't want to loosen the checker for everyone. That would quietly widen what every existing caller accepts. So I'm making the choice explicit. hasPlainStructure and parse take a content kind, and only Content::elementsAndText lets the checker accept text. The checker stores that as a const textAllowed flag set in its constructor. At the point where it now skips space and looks for "</", it first checks: if text is allowed and the next character is not '<', it reads character data and continues the loop. The new readText consumes everything up to the next '<'. A '&' must form a valid reference through the existing readReference, which is what the attribute-value path already relies on, so entity handling in text matches attributes and a bare '&' still fails. Text that runs to the end of the buffer just stops at end. I expect the loop to then fail on the missing close tag rather than accept it, but I need to confirm that when reading the rest of check().

Every caller of parse and hasPlainStructure has to pass a content kind now, and the declarations and the Content enum need to exist in the header. Existing callers should pick the elements-only value so their behaviour stays the same. Tests should pin several cases. Text between and around child elements is accepted only with elementsAndText. The same document is still rejected in elements-only mode. Valid references in text pass, and a lone or unterminated '&' in text is rejected.